Our fixed Persian strings, like the not-enough-space message, are written in the source as code page 1256 escape bytes. Nobody can read or review them. I want them written as readable Persian in the source. The pages must keep showing exactly the same text.

Today kNotEnoughSpaceMessage is a run of hex escapes with an English comment saying what it means. The other page texts are kept the same way, scattered across the page files and the application header: titles, hints, the wait text, the disk captions. The only test tying those bytes to Persian converts the space message alone to UTF-8 and compares. I'll write each one as plain UTF-8 Persian. The others move into one shared Persian texts header. Conversion to code page 1256 then has to happen where the text leaves the program, so the places that use these constants probably need a look to make sure they convert rather than pass the bytes through unchanged.

The risk is a letter from a different keyboard layout. A Persian yeh looks the same but has no code page 1256 byte. So the test should run the other direction: convert each UTF-8 constant to code page 1256 and require exactly the old bytes, naming which text failed. A separate test should pin that writing puts '?' in place of a Persian yeh or invalid UTF-8.